Area faces show multi-line text wrongly, and read it back wrongly. A face's text uses LF line ends, but the Windows edit control wants CR LF. Reading the text back should give LF again, so that `a/text` round-trips cleanly. The area's scroll bars also misjudge things: once a long text has shown a bar, a later text that fits keeps it. Both need fixing.

Today update_face_text hands the area's string to the edit control exactly as the face holds it, with bare LFs, and the multiline edit control does not break lines on those. get_text_alt reads GetWindowText back verbatim, so any CR LF the user or control produces would leak into the face's text. I want one pair of helpers, declared in the header next to point_xy. control_line_ends adds a CR before each LF that lacks one, leaving an existing CR LF alone; the test string "one^/two^M^/three" covers that. face_line_ends drops each CR that is followed by an LF, leaving a lone CR untouched. Only the area type gets this in both paths; other faces keep their text unchanged. I convert at the boundary rather than store CR LF in the face, because scripts expect ^/ alone.

The scroll-bar trouble is in update_area_scroll_bars. It measures against GetClientRect, and a bar still shown from the previous text shrinks that rect, so a short text can seem to overflow. Before measuring, I check GWL_STYLE for WS_VSCROLL or WS_HSCROLL and hide both bars with ShowScrollBar(SB_BOTH, false), so the whole client area is measured. Tests should pin down three things. The control should read "one\r\ntwo\r\nthree". A read-back of "x\r\ny\r\n" should become "x^/y^/". And a three-line text after the wide "M" row should show no bars.